A caller who gets the password wrong three times is offered the chance to leave the sysop a comment, but nothing useful happens yet. We need that comment to actually reach the sysop.

It should be written in the line or full-screen editor and saved in the mail box as a private message to the sysop, from the caller, with the subject "Forgotten password". Afterwards the caller should be back in whatever area they were in before, and the node should show as in the menus again. If the sysop has no user record, nothing should be written.

This matters because locked-out callers otherwise have no way to ask for help.

The login path already counts three wrong passwords and offers a comment. The message editors can already save a message into whatever area is current. What is missing is a single routine that ties these together. It has to address the message to the sysop, switch to the mail box for the save, and then undo that switch. I want it as its own command, taking a subject text, so login can call it with the "Forgotten password" text. It should return whether anything was saved. I expect SystemText(452) to be that subject, but the test's expected subject string will confirm it.

I reuse the existing editor-and-save path inside the mail box rather than writing the header and text myself. That way numbering, line counts and the private flag behave exactly as for any other mail. The mail box area carries both the public and private flags, and the stored message should come out as private and alive. The sysop is found by looking up MainCfg.SysOpName among the users. If that lookup fails, the routine returns false before opening an editor, so no message is written and the current area is left alone.

The care points are the state around the save. At login there is no current area yet, so restoring must put back "no area" rather than leave the caller in the mail box. When called from another area, that area must be reselected afterwards. While the caller writes, the node status should probably show the new writing status. When done, the status has to go back to StatusInMenus, including on the failure path. Every exit therefore needs to restore both the area and the status.

To test the "from another area" case, the editor fixture needs a second area. I will write a "MAIN" area with RecNo 1 after the mail box in AREAS.CFG and create an empty MAIN/AREA/AREAMAIN.REG. SelectAreaNo(1) probably opens that file, so it has to exist.

The test runs three cases, calling SetUp and TearDown for each so the board starts clean. The cases are: at login with the area cleared, after selecting area 1, and with a sysop name that has no user record. Each types "L", a line of text and Ctrl-Z. Each checks the return value and the header count, whether that is one or zero. It checks that the current area code is "MAIN" or empty to match where the call came from, and that node 1's status reads StatusInMenus. For the saved cases, the stored message must have the text "Forgot it", ToUser 0, FromUser 1, the private and alive status, and the "Forgotten password" subject. A separate end-to-end login test covers the full three-wrong-passwords flow over a real connection.